When a filter file is imported with ktvctl eq, each peaking band gets a bandwidth that the processor draws much wider than the file's filter. Exporting has the same mismatch in reverse. Imported and exported peaking bands should have the curve the file describes.

The import converts a peaking band's Q to octaves with the textbook relation in OctavesFromQ, then snaps the result to a bandwidth step. The processor's Q table uses that relation, but its peaking section draws about twice as wide. So a file's band lands on a step whose curve is broader than the common peaking biquad the file means. Export goes through QFromOctaves and so writes a Q that does not match the drawn curve either. I want a peaking-specific conversion both ways, taking the centre frequency as well as the Q. Import picks the nearest step rather than the one below. FormatFilterText writes its Q through the matching inverse. Shelves keep their own Q handling, and the textbook functions stay, since the Q table still follows them.

The ktvctl summary expectations change with this. The two peaking bands now report 0.50Oct and 0.25Oct where they reported 1.00Oct and 0.50Oct. The lines about the shelf, the clamped gain, the switched-off bands and the preamp stay the same. A Q narrower than the narrowest step needs a look: it should take that step and say so. The unit tests should compare each band's drawn curve against the common biquad at 96 kHz over a grid of Q, gain and centre values, on import and after a round trip through export. They should also pin the nearest-step choice.